The benchmark's input-window driver builds and tears down its own session, input window and platform wiring by hand. The GUI tests do the same thing in several slightly different copies. Each copy sets the process ender, wires the main window, shows it, checks for children and closes any result window on teardown, and they have already drifted apart. I want the benchmark driver to use the same window setup and teardown as the GUI tests, so that a change to how the app is assembled has to be made in one place. Its timing behaviour should not change.

Today `InputWindowDriver`'s constructor does the whole assembly itself. It creates a `Session` on `m_platform`, gives it a no-op process ender, creates a `frmMain`, registers it with `setMainWindow`, and looks up `cmdProceed`, calling `qFatal` if it is missing. It then shows the window and calls `qFatal` if the first paint never arrives. The destructor mirrors this: it calls `back()` if a display window is open, then deletes the window and the session by hand. `setEntries`, `pressProceedAndWait` and `back` all reach through `m_window` or `m_session->displayWindow()`. The tests in the other files carry their own versions of the same boilerplate. That duplication is the real problem.

The GUI tests are moving onto a shared `GuiFixture` that exposes `input()` and `result()` and offers a `child<T>` lookup. I'll have the driver hold one of these as `m_fixture` and drop `m_session` and `m_window`. The constructor shrinks to a `child<QPushButton>` lookup on `m_fixture.input()` plus the initial `m_mainPaint.waitForPaint()`. The destructor becomes defaulted, because the fixture owns the windows. `setEntries` goes through a `window()` accessor, which is probably declared in the header over `m_fixture.input()`. `pressProceedAndWait` and `back` ask `m_fixture.result()` for the display window. I'm reusing the fixture rather than a bench-only helper because a second helper would just recreate the drift I want gone.

There are a few behaviour points to check. The old destructor closed an open result window before deleting the input window. With a defaulted destructor, the fixture's own teardown has to close the result window cleanly and must not count that as the user ending the program. I still need to confirm that in the fixture. The missing-`cmdProceed` case now depends on `child<T>` failing loudly. The initial paint wait's return value is no longer checked, so a window that never paints would no longer abort here. Whether the fixture already waits for exposure needs a look. `pressProceedAndWait` keeps returning -1 when no result window appears or it never paints. The `m_displayPaint` and `m_mainPaint` trackers are unchanged.

Includes change too. The file now includes only `bench/benchsupport.h` from the project, by its project-rooted path. `frmdisplay.h`, `frmmain.h` and `session.h` come out, so the bench header probably has to pull in the test fixture header that brings those types in. The bench target also needs the shared test-support sources and a project-root include path in its build. I'll verify that, since `frmMain::setListText` and `frmDisplay` are still used directly in this file.

To verify, the benchmark should build and construct the driver repeatedly. `pressProceedAndWait` should return positive timings for valid entries, `back()` should return to the input window, and destroying the driver with a result window still open should shut down cleanly.